Script mode, meaning automated runs under "/script FILE", is built into the Win32 host separately from the GTK host, and each has its own logging calls. Every log site has to check first whether a script is running. The two hosts should share one script mode so that its logging and behaviour stay the same across both platforms. The AVI compressor choice should also stop depending on a global script-mode query.

Right now the Win32 AVI code decides whether to show the compressor dialog by calling win_script_mode(). It logs "dialog: compressor: uncompressed" through win_log. The window, keyboard, status bar and wine renderer code repeat the same pattern of checking win_script_mode() before logging. The GTK side has its own gui_script_mode/gui_log. The Win32 message loop also runs script steps itself through win_script_step. I want one shared host/script_mode.h whose script_log writes only when a script is active, so that callers lose their guards. For the compressor I'd rather not have platform code look up script mode. platform_avi_choose_compressor takes a bool ask, and the caller decides whether anyone is there to answer. When ask is false we still fall back to the DIB fourcc.

Some things move out of the platform code. The Win32 "status:" line for part 3 and the monitor log go away from there, probably to shared code. Stepping through the script also leaves the Win32 message loop, and the win_script_* declarations leave win32.h. The caller of platform_avi_choose_compressor needs updating, and so do the other platforms' versions of it. A test should run a script that records AVI. It should check that no dialog appears and that the compressor line still gets logged. A run without a script should produce no log output at all.